The box-counting "Dimensión" lab shows only the log-log chart, the fitted slope and notes. A class that has not met logarithms gets nothing it can follow. The counting itself is never seen: which boxes touch the figure, and how their number grows when the box side is halved.

Wanted: show the figure with its grid and shade the boxes that are counted, one box size at a time. The teacher should be able to halve or double the box size. Add a table of sizes and counts that says how many times more boxes each halving gives. Add a sentence that reaches the dimension using only powers of 2. Keep the chart beside all this for older pupils.

Today BoxCountLab stacks its controls, the chart view and three labels (slope_, note_, spread_) in one vertical layout. showCount stores the result, sets the hint and calls refit. Everything the pupil sees is log10 of box side against log10 of box count. The counts in result_.counts, each a size with its boxes, are there already but are only plotted. So the need is a first way in that uses those same counts: the boxes drawn on the mask, a table, and a step-by-step sentence.

I'll split the window into three columns under the controls. The first holds a BoxGridView that draws the mask, the grid and the shaded boxes, with a "−" and a "+" button and a label between them. The second holds a QTableWidget of side, boxes and "times more", with the step sentence under it. The third keeps the chart with slope_, note_ and spread_. The chart's minimum size has to drop from 560×340 to 400×300 so the three columns fit. I won't open a separate dialog, because keeping the table and chart beside the figure is what lets a teacher move from one to the other.

The state is boxSize_. I also keep boxesAcross_, default 4, so that switching the mask side keeps the same number of boxes across rather than the same pixel size. After a count, boxSize_ becomes side / boxesAcross_, clamped between 1 and the side. setBoxSize ignores sizes below 1, above the side, or equal to the current one, and it works only when a mask exists. "+" halves the size and "−" doubles it, so "+" is disabled at size 1 and "−" at the full side. The one box that covers everything is the top end. Clicking a table row jumps to that row's size, which is stored in the UserRole data of column 0. When showBoxes selects the matching row, it blocks the table's signals so the selection does not feed back into setBoxSize.

fillBoxTable sorts the counts from largest size down. The "times more" cell is empty for the first row, and also when the row above counted zero boxes, so nothing is divided by zero. The label counts the shaded boxes out of all across² boxes. across is a qlonglong so that squaring it cannot overflow. The step sentence comes from a new boxStepText in count_notes. It uses the count at the current size and at twice that size. With no larger count, it explains that the single box covers the whole figure and that "+" splits each box into four. Otherwise it gives the ratio, the bounds on D (between 0 and 1 if the ratio is below 2, else between 1 and 2) and log2 of the ratio. Since each box splits into four, the ratio stays at most four.

recount must clear the box label and the step text while a new count runs. retranslate must set the tooltips, the accessible names and the table headers, and refill the table and the boxes when a mask exists. The header has to declare BoxGridView, the new members, the accessors used by tests, and setBoxSize as a public slot. The table needs includes for QTableWidget and QHeaderView.

The test should run the eight figures plus a generator preset at a 1024 mask. It should check that the table has one row per counted size, and that pressing "−" until it is disabled reaches size 1024 with exactly one shaded box. Then it steps down with "+", checking at every size that the shaded count matches the lab's own count. Where boxes are big enough, it counts the orange-shaded boxes in a screenshot, so the drawing itself is checked and not only the view's data.